When a translation replaces an earlier one but writes fewer numbered outputs, the old higher-numbered files stay in the folder and look like part of the new translation. The tool should get rid of those leftovers. The command line should tell the user which files it removed, so nothing vanishes silently.

In cmdTranslate, the Done outcome of kvr::TranslateLog returns 0 and prints nothing. The translation core is gaining cleanup of earlier numbered outputs that were not written again. It only looks at the first output's folder, only when that first output is being replaced, and it asks first unless the policy replaces everything. Those names come back in the result as removed. The command line runs with either ReplaceExisting or RefuseExisting. With ReplaceExisting the files are probably deleted without a question, so the user needs a stderr note naming them, or files disappear silently. I reuse kvr::fileNameList so the wording matches the GUI and uploader summaries. The message stays on stderr and the exit code stays 0, because removing the files is part of a successful run.

Edge case: if removed is empty, nothing is printed, and the plain Done path stays quiet as before. Files that could not be removed are reported through host status in the core, so the command line does not repeat them. The core test already covers which files get removed. A command-line test could check the stderr text after an overwrite that produces fewer files.